Library actions on the PC list don't reliably reach the file the row came from. A copy whose header carries another library's name, or a file ending in upper-case ".RLB", can be drawn, renamed or deleted through the wrong file or not found. Names stored in a Windows code page show up garbled. Exporting more libraries than the instrument's store holds should be refused with a clear message, not silently cut short. An import followed by an export of every row must give the instrument back exactly the store it had, even with duplicate or odd names.

The library list is built from header names, and when a row is acted on, the file is probably derived from that name. The drawing helper takes a row-to-name callback, and the old import test expected the later record of a repeated name to win and overwrite the earlier file. That means "alpha.rlb" and "copy_of_alpha.rlb" both list as "alpha", and deleting the second one can hit the first. A file named "Upper.RLB" maps back to "Upper.rlb", which doesn't exist on a case-sensitive file system. Equal names coming from the instrument collapse into one file, so an export can't reproduce the store. The existing export test only compares sizes, which hides all of this.

The fix is to have each listed row remember the file it was read from and send draw, rename and delete to that file. Two other routes look possible. Sanitising and deduplicating names would still lose one of two equal records. Renaming files on disk to match their headers would touch files the user never asked to change. Keeping the listed file avoids both problems. On import, records go into numbered files such as "00001 alpha.rlb", so every record, duplicates included, keeps its bytes in the folder. The drawing path gets the row's name and file together, so the title still comes from the header while the data comes from the right file. The page needs a way to read a row's file (I'd call it rowFile) so tests can tick rows by file and not by a sort position that may be ambiguous between the two "alpha" rows.

Display and storage must stay separate. A header name like "caf\xE9 \x80" should appear in the grid and the rename window as Windows-1252 ("café €"), but rowName keeps the raw bytes. Re-encoding would alter what gets written back to the instrument. Renaming that row to "latte" must work through its listed file "cafe.rlb". Renaming "Upper.RLB" to "Lower" should remove the old file and create "Lower.rlb". A later delete must find that file, leaving only "alpha" listed.

For export, ticking one row more than the maximum selection must be refused before any transfer starts. The dialog should read "Max 2000 libraries per export!\nThe instrument's library store holds no more.", transferState should stay 0, and the instrument log should stay empty.

The round-trip test should import a store whose names are hostile or unusual: "a:b", "a/b", "a\\b", "x*" twice, an empty name, a 64-character name that fills the field with no terminator, and a Windows-1252 name. It should expect eight rows, tick all of them, clear the device file, export, and compare the written store to the original byte for byte with no dialogs. The older import-and-export test should also compare the whole file, not just its size.

The tests should pin these down. Deleting the copy shows "Delete Lib?\n\n1. alpha\n" and leaves alpha.rlb in place. Drawing the upper-case file adds no extra message. The Windows-1252 label is correct in both the grid and the rename window. The over-limit refusal reaches the instrument with nothing. The round trip is exact. Other tests, at the drawing and import level, cover the numbered file names and which file's data gets drawn.